The library list puts a check box beside every file name, but the track commands act only on the selected rows. The boxes suggest that ticking a track includes it in a command, which is misleading. The library list should have no check boxes at all, and the commands should work from the selection alone.

Right now LibraryListModel puts a check box on the file-name column in three places. data answers Qt::CheckStateRole from the entry's Checked field, setData stores a toggle and emits dataChanged, and flags adds Qt::ItemIsUserCheckable to that column. The commands take their rows from the selection, so the box does nothing, and it can mislead. My plan is to remove all three pieces. Then CheckStateRole falls through to the default empty QVariant, flags gives every column the same Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemNeverHasChildren, and setData goes away.

I could keep the check state and just hide the box, but a model that accepts checks nobody reads is dead weight. The header declaration of setData has to go as well. Without the override, the QAbstractItemModel base probably returns false for setData. The Checked field and IsChecked also need a look, since they may have no callers left. The test should pin down that CheckStateRole gives an invalid variant, that the flags lack ItemIsUserCheckable, and that setData with CheckStateRole returns false.